Rich text pasted or loaded from word processors comes in with wrong or missing content. Windows-1252 bytes such as the euro sign, curly quotes and the ellipsis become the wrong characters. Dashes, bullets, special spaces and zero-width marks disappear. Table cells run together with nothing between them. Text or pictures leak out of groups that should be ignored. Pictures placed as shapes either go missing or appear twice. Oversized or odd pictures, including some inside metafiles, can be decoded at full size or rejected for no good reason. The import should keep the text and pictures the author sees, with cells and rows kept apart.

The reader decodes bytes for a font with no code page of its own through `plat::FromLatin1`, and falls back to it when `FromCodePage` throws. Charset 0 in RTF means the ANSI code page, Windows-1252, not Latin-1. So bytes from 0x80 to 0x9F come out as control characters instead of €, “ ” or …. I'll switch both paths in `DecodeBytes` to `plat::FromAnsi`. Symbol words are handled today as four separate `lquote`/`rquote`/`ldblquote`/`rdblquote` branches. Every other single-character word, such as `\emdash`, `\bullet`, `\enspace`, `\zwj` or `\ltrmark`, is dropped, and so are the control symbols `\~` and `\_`. I'll put them all in one word-to-character table that both `Word` and `Symbol` consult, rather than growing the else-if chain.

`Word` does not check whether the group is a skipped destination. A group nested inside `{\* ...}` can still open a `\pict` and produce a picture, and other words still act on state. I'll return early when the destination is `Skip`, so nothing inside a skipped group has any effect. A test such as `{\*\bkmkstart x\emdash}a` giving only "a" pins this down.

Tables are probably not recognised at all, so `A\cell B\cell\row` reads as "AB". I want each `\cell` and `\nestcell` to emit a tab element and each `\row` and `\nestrow` to emit a line break. The last cell's tab should not hang before the break. I'll remember the element count just after a cell's tab. At `\row`, if nothing has been added since, I pop that tab. This copes with the grouped form word processors write, `{A\cell}{\cell}{C\cell}{\trowd...\row}`, because the row group adds no elements of its own. An empty cell still yields its tab, giving "A\t\tC". Pending list ends need resolving before both the tab and the break.

Shapes are the larger part. A Word picture often sits in `{\shp{\*\shpinst ...{\sp{\sn pib}{\sv{\pict...}}}}{\shprslt ...}}`. Today the picture inside `shpinst` is lost, or only the result copy is read. I'll record on the `\shp` group its own stack index. Nested groups probably inherit it with the copied state. `\shpinst` then switches to a shape-instruction destination, handled by a separate `ShapeWord`. Text there is discarded. An `\sn` group collects the property name, and `\sp` and `\sv` groups stay in the shape destination. A `\pict` is read only when the property is "pib" or "fillBlip". Any other first word skips its group. When `FinishPicture` succeeds, it marks the owning `\shp` group, and a later `\shprslt` in that shape is then skipped so the picture does not appear twice. `FinishPicture` runs after the pop, so it reads `shape` from the parent, the `\sv` group, which carries the same index.

Picture sizes come from the file. `Scaled` already clamps its output to 16 megapixels, but the source image is decoded at whatever size its header claims. I'll move the cap to a namespace constant, `kMaxPixels`. Before `LoadFromBytes`, I'll ask a `QImageReader` over a `QBuffer` for the header size. A zero size, or one past the cap, is refused. An unknown size still goes through and leaves the limit to Qt's own allocation limit. In `DecodeMetafileBitmap` I'll apply the same width-times-height cap. I'll also accept only bit counts of 1, 4, 8, 16, 24 and 32, since any other count, 0 among them, would need no pixel data. I'll add a 16-bit case that expands each 5-bit channel to 0–255.

`CloseGroup` also needs attention. When the outermost group closes, the stack is empty. The current code still reaches `FinishPicture` when the closing group is a picture, and that builds state from an empty stack. I'll return before anything else once the stack is empty, and `FinishPicture` will guard against it too. Tests should pin the 1252 characters, every symbol word, cells and rows in both the flat and the grouped form, a tab outside tables, shape pictures appearing once, and WMF StretchDIB records with 16-bit and unsupported bit counts.